The schema describes each decimal column only by its precision and scale, so nothing can tell what a column actually holds. Money is guessed from the 19,4 shape, which misses money kept at other sizes, such as the contract's project cost (18,2) or the equipment lease's tczf (18,5). Prices such as the 18,3 electricity rate cannot be told apart from anything else. Each column that holds a figure should say what kind of figure it is: money, quantity, price or date. Then display and checks can follow one rule per kind, such as money to the fen and prices showing every place, instead of guessing from sizes.

Today a ColumnDef built by decimal() carries a name, a precision, a scale and an optional default. The helpers money(), quantity() and price() differ only in the numbers they pass: 19,4, 18,4 and 18,7. date() and dateTime() just set a kind. Anything that wants to know whether a column is money has to compare precision and scale. The check used so far treats a column as money only when it is 19,4 in every table that has it. That shape is an accident of storage, not a statement of meaning, and several columns fall outside it. gczj is 18,2 and tczf is 18,5, both amounts. df is 18,3 and gz is 18,5, both rates.

I want the meaning stored next to the shape. Each ColumnDef gets a figure, and decimal() takes it as a required argument rather than a defaulted one. That way no new decimal column can be declared without someone deciding what it is. The compiler then points me at every direct decimal() call, and I tag each by what it holds: gczj and tczf as money, the two df columns and gz as prices. money(), quantity() and price() pass their own kind. date() and dateTime() both mark Figure::Date, since for display they are the same sort of thing. Integers and text keep the default of None. I am not tagging integer columns as counts or days here; the window fields that need that can say so themselves.

I considered widening the size heuristic instead, for example treating any scale-2 decimal as money. But gz and tczf share 18,5 and mean different things, so no rule on shape alone can separate them. An explicit tag is the only thing that will hold up.

Callers also need to ask the schema what a column is. Window queries join several tables, so I am adding schema::figureOf, which takes a list of table names and a column name. It walks the tables in order and returns the figure of the first table whose column matches, using findColumn, and it returns None when no table has the column. The order matters. If two tables in a join both hold a column of the same name with different kinds, the caller's table order decides, so callers should put the main table first. A column that isn't in any of the listed tables gets None, which means no figure-specific rule applies. That is the safe fallback for computed or aliased columns.

Elsewhere, the window field definitions and the cross-tab columns are picking up a figure of their own, for example the statement engines' amounts and quantities. The test helpers move from the 19,4 comparison to checking for Figure::Money. Those pieces depend on ColumnDef having a figure member and on the Figure enum; the header declaring both, and figureOf's declaration, still need a look.

A test should pin down the following. Every decimal column in the company tables has a kind other than None. The columns that failed the old shape test, gczj and tczf, now report Money, while df and gz report Price. figureOf returns the first listed table's answer and None for an unknown column. The display checks built on this should then fail any money cell not shown to the fen or left ungrouped at a thousand or more, and any price or quantity cell that drops places.